Several failure cases reach the user without a proper Polish message. These are an export when not every job's settings can be read from the store, an imported job that can be neither saved nor carried out, and a state folder or event that another user owns or that others may change. Each case needs a clear message that names the file, job, folder or event involved, so the user knows what was kept, what was skipped and why.

The Polish string table has entries up to 179 in this range, with file-overwrite, write and open failures, and then jumps to the job-list result texts at 280. The document code probably needs four new ids, 190 to 193, for the new failure paths. Each one takes a single %s, like 177 to 179. Export reports that the file "was not saved", because the test expects the old contents of kopia.scj to stay. Import reports the job's name and that its settings "were skipped". In that message I spell out the reasons, a name longer than 259 bytes or an option out of range, so the user can fix the source. The ownership texts name the data path or the event.

The tests match text exactly or by prefix, so the wording has to be final. The state-root test compares the whole 192 string, with the path quoted, and the other two check prefixes of 190 and 191. I wrap long literals across lines. That means each word boundary needs its space at the end of a piece, or the concatenated result breaks. Other language tables probably need the same ids, and that still needs a look.